The stage panels draw their symbols (the filter's wave marks and box, the amplifier's triangle, and the input and output leads) as anonymous strokes inside the paint handler. This is unlike the main window, where the diagram lines and graph frames are real named child controls. So a panel's symbol pieces cannot be found by name or inspected like any other control, and the two places draw lines and frames by different rules. Each symbol piece should become a named control, with names matching the panel layout, and should look as it does now.

Today each panel passes its constant `kLines` array, and its `kOutlines` array where it has one, to `PaintSymbol`, which does everything on the spot. It turns on antialiasing and uses a round cap. It snaps horizontal and vertical lines of odd width onto pixel centres. It squares a circle outline's bounds and insets the border by half its width so the border stays inside the bounds. It paints outlines before lines. None of this leaves any object behind, so nothing in a panel carries a name like "Line1" or "Shape1". Meanwhile the main window builds `LineControl` and `ShapeControl` children and paints them itself, drawing the frames first and then the lines with antialiasing.

I want one model for both. Each `SymbolLine` and `SymbolOutline` entry gets a name. The panel constructor turns the entries into child controls once, and `PaintSymbol` drops its array parameters and just hands the panel to a shared painter. That painter is the same routine the main window's `paintEvent` will use for its frames, diagram lines and leader lines. An alternative is to keep direct painting and attach names some other way, but that keeps two drawing paths that can drift apart. Real children also let code look up a line by `objectName`. The main window then no longer needs to keep its own `diagramLines_` array.

To make this work, `ShapeControl` has to learn a kind (rectangle or circle) and a border width. The main window's `shpGraphs` frames then pass a rectangle with border 1. `SymbolOutline` should reuse `ShapeControl::Kind` rather than keep its own enum. `LineControl` belongs with the panels, since both places now use it. The details the old code handled still need a look in the new classes and shared painter: the odd-width snapping, the round caps, the circle squaring, the inset border, and antialiasing for slanted lines. Otherwise the filter's wave marks will render differently. I'll create outlines before lines so the frame stays underneath. The other stage panels probably also call `PaintSymbol` with arrays and must move to the new form.

The names are not sequential within one array. The filter uses `lneIcon(0)` to `lneIcon(8)` and then Line3, Line4, Line1, Line2, and the amplifier lists Line4, Line5, Line3, Line1, Line2. A test should therefore check that each named child exists with the right ends and width. It should check that each panel has exactly the expected number of line and shape children, and that "Shape1" on the filter is a rectangle with border 3. Ideally it should also compare a rendered panel against the previous rendering.